When the app quits, changes can be silently lost if another program has the chat history file locked. Chats changed in the meantime are only held in memory, and that includes messages still being stored. A signal such as logout, shutdown, kill or Ctrl+C just ends the event loop and drops them. Closing the window does the same. The end of a run should make one more attempt to store what was sent. When the user closes the window and the history is still locked with unsaved changes, the app should ask before throwing those changes away.

Right now main claims the data folder. If this copy owns it, main connects QuitSignals::quitRequested to a lambda that logs "===> Quitting on SIG…" using sigabbrev_np and then calls QCoreApplication::quit. Closing the window ends the loop the same way. Neither path looks at ModelManagerImpl, so changes held while another program locks the history are lost. Unstored messages are lost too.

I'm moving the ending into a guard object that main owns. That way every road out of the app goes through one `end` path that runs once: the window closing, a signal, or aboutToQuit. I'll connect aboutToQuit to it as a catch-all. The signal lambda's logging moves into the guard, so main no longer needs <cstring>.

The guard needs the data manager, but ModelManagerImpl::shared() shouldn't be touched before launch has built it. So I'll pass in a callable that returns the manager only when the AppDelegate pointer is set and isLaunchFinished() is true, and null otherwise. That covers a signal that arrives during startup, or on the first-frame-exit path, where the guard should find nothing to save. It also means the guard has to be constructed before the delegate, with the `launched` pointer filled in afterwards. I'll call watchWindow only after didFinishLaunching, once the window exists.

Signals can't ask anyone anything, so on a signal the last try waits its full patience. When the window closes while changes are held, the guard first makes one quick try. If that fails, it ignores the close and shows a question with "Quit without saving" or "Wait".

Tests should cover these cases: closing while the file is locked asks the question; "Wait" keeps the window open; declining quits without saving; releasing the lock while the question is showing saves and closes the window; a signal saves when the lock frees in time. Quits should be counted through a replaceable quitApplication with a short patience, and end should be checked to run only once.